Loading a large outline spends too long building the pre-order index, one record after another. Each Append under a parent looks up that parent's closing position in a part of memory that has usually gone cold, then walks back up the tree a second time to raise the counts. The index's arrays also grow in small steps, so their contents get copied again and again into fresh memory. The reader usually knows roughly how many records are still to come. Loading should get faster, with exactly the same order and slots as today.

Today SlotAt walks from FRoot down through the inner nodes. At each level it uses CountNotAbove on Through to pick a child and subtracts the preceding count, and it ends in a leaf, where SelectBit on OpenMask gives the opening token. The method is const and forgets the path it took. Append then starts over. It reads FClosingLeaf[ParentSlot + 1] to find the leaf that holds the parent's closing token 2 * ParentSlot + 2, splits that leaf if two more tokens do not fit, inserts the new pair, and climbs the Up links to raise Through. In the reader, SlotAt on the parent's index comes right before Append, so the path down has just been walked. Yet Append fetches FClosingLeaf and then every inner node on the way up all over again.

Most entries have small subtrees, so the parent's closing token usually sits in the same leaf as its opening token. I'll have SlotAt record the slot and leaf it found, plus the inner node and chosen child at every level, and it becomes non-const, along with At. Append tries that leaf first when ParentSlot matches the recorded slot. The closing token follows the opening one, so if it is in that leaf it is never at position 0. I'll only trust a position above 0, and it still needs a look whether PositionOf really yields 0 when the token is absent. If the leaf splits, the recorded path no longer describes the tree, so the fast climb is dropped and the Up walk runs as before. Otherwise I raise Through from the recorded child to the end of each recorded inner node and return. This matches what the Up walk does for the child that holds the pair, without touching any Up link.

Edge cases. Top-level appends (ParentSlot -1) never match. The path arrays are fixed at MaxFoundLevels + 1 entries indexed by level, so when the root's level exceeds MaxFoundLevels SlotAt records no slot, and Append takes the slow path. Append clears the recorded slot every time, since it changes leaves. Any other method that changes leaves or inner nodes between a SlotAt and an Append would also have to clear it. I still need to check whether such a method exists. Everything cached is an index, not a pointer, so the vectors moving in memory in Reserve does no harm.

For growth, the constructor takes an Expected count, with negatives treated as 0. Each append adds two tokens, and a leaf after a split keeps at least LeafCapacity / 2 - 1 tokens, so 2 * More / (LeafCapacity / 2 - 1) + 1 extra leaves is enough. At each inner level I divide that by InnerCapacity / 2 - 1 and add one. I add four inner nodes of slack for the root growing taller. FEntries and FClosingLeaf get More more slots each. Reserve stays the guarantee that Append cannot fail; the up-front room only saves the repeated copying. The header comment and the default argument should say this.

The reader must pass a sane Expected. A damaged file can claim any count, so I cap it by the bytes remaining over 16 (the smallest possible record) plus one, and by the records left. Its parent prefetch also moves into the pending queue. That queue fetches the parent's entry place as soon as a record is added, and the parent node itself half the lag later, because SlotAt and Append now touch less far-away memory on their own.

Tests should pin down that a sequence of appends gives the same SlotAt for every index and the same closing leaves whether or not the fast path fires. They should cover a parent whose subtree spills over into another leaf, an append that forces a leaf split and an inner split, top-level appends, and Append without a preceding SlotAt for the same parent. A tree deeper than the recorded levels is worth covering if it can be built, along with Expected at 0, negative, and larger than the real number of appends.